An incomplete image can reach the live preview looking like a whole one. Its missing parts may hold an earlier image's data, and nothing marks it as incomplete. The preview should show such images as incomplete, including the last image shown at the end of a run, so a viewer is not misled about what arrived.

Today the grab thread hands LiveState a buffer and an image number through OfferImage, and the preview thread builds a Preview from those two and the image width. It has no way to tell a complete image from an incomplete one. The grabber is about to zero the missing packet ranges of incomplete images, so the preview also needs the missing-packet count to label them. I add a third parameter to OfferImage and keep it in a new _pending_missing beside _pending_number, under the same mutex. RunPreviews copies it along with the number and passes it to MakePreview, whose signature has to grow too. I give the parameter a default of zero so other callers of OfferImage keep compiling. Those callers still need a look, since leaving the count at zero would hide real gaps.

Finish is the edge case. It substitutes the last image when that image has not been shown yet, and it has only the report. There I reset the count to zero and look up the matching ImageRecord by number to get MissingPackets. The count must stay tied to the pending image, so both fields are written in the same locked block. A test should pin down that an offered incomplete image yields a preview that reports its missing packets. It should also check that Finish on an unshown incomplete last image does the same.